The code style is inconsistent across the project. Control keywords like if, for, while and catch are written without a space before the parenthesis. Wrapped call arguments are aligned with spaces under the opening parenthesis in some places and indented by a tab in others. The goal is one consistent formatting style across the loading screen, the scene loader, the tests and the benchmarks. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

Right now the loading screen source writes `if(old)`, `if(!format)` and `if(!target || style != 1)` with no space after the keyword. In `draw()`, the wrapped arguments of the two `QLO_RectFilled` calls are aligned with spaces under the opening parenthesis. The other sources tied to this code (the loading tests, the scene benchmark, the scene reader) have the same keyword spacing. They also have a few line breaks that a formatter probably lays out differently, such as the empty `{}` constructor body of `Scene` and a long `description +=` concatenation. I want the whole set to follow one rule: a space after control keywords, a single tab for continuation lines, and lines filled up to the column limit before wrapping. This is probably best done by running the project's formatter with the style the team settles on, not by editing each spot by hand, so the files stay consistent later.

Since this is purely whitespace, the risk is small. I still have to keep every token in the same order, for example the casts to Sint16, the `barRight(target->w)` argument and the `SDL_MapRGB` colours in `draw()`. Reflowing the first `QLO_RectFilled` call onto fewer lines must not change its arguments. No new test is needed. The existing loading tests, which check clamped progress, bar width and that nothing is drawn without a surface or with style 2, should pass unchanged, and the benchmark should still build.